When the "Project Folder" popup (from File > New Project...) is pushed aside by an "Unsaved Changes" prompt for a dropped scene, only the Cancel answer behaves well: the popup returns with the folder still typed in. After "Don't Save", the dropped scene replaces the one the popup was asked for, yet the popup still comes back as if nothing happened. It should instead be gone, with no project created, and the status line should say why. Long reasons like this are also cut off with an ellipsis next to the statistics, so they need to be readable in full while fresh.

Today the Project Folder popup reopens whenever `prompts.projectFolderMode` is non-zero and no other modal is on top. It never checks whether the scene it was asked for still exists. The typed-path popup of Save As already refuses its ask and explains itself when the scene generation changes. The Project Folder popup has no such check, so after "Don't Save" on a dropped scene it comes back over the new scene. Pressing Create Project would then act on a request made for a scene that is no longer open. The existing test, `TheProjectFolderPopupOutlivesAPromptOverIt`, only walks the Cancel path, so nothing catches this.

I want both popups to follow one rule instead of two near-copies of it. I'm pulling the "may this pushed-aside popup come back?" decision into `pushedAsidePopupComesBack`. It returns false while any modal is still on top, and otherwise reports the popup as gone if the scene generation it was opened for differs from `document.sceneGeneration`. `keepTypedPathPopup` keeps its existing refusal path, now driven by that result. `drawProjectFolderPopup` compares against `prompts.projectFolderScene`. I still need to check that this value is recorded wherever the popup is opened. When the popup is gone, it clears `projectFolderMode` and sets a "Nothing was done: ..." status. I also skip the check when `openProjectFolder` is already requested, so the popup is not reopened twice in one frame.

The new reasons are long, and the status bar currently fits every message into the room left of the statistics, ending it with an ellipsis. A user would see only part of why their popup vanished. The status bar change lets a fresh message that does not fit take the statistics' place as well. While fresh, it ends in an ellipsis only at the window's edge. Once dim, it is cut short of the statistics again, so they are hidden only briefly. The EditorFrame test for long messages is rewritten to check both phases. A new test walks every reason given for what was not done, checking each one fits whole at the default size.

For the tests in this file, I'm adding a helper, `statusDrawnWhole`, to the shared test support. It counts bright-colour vertices in the `##StatusBar` draw list and compares them with four per non-space glyph of the text. It fails if any bright vertex lies beyond the bar's right edge. The Save As test that names "the ... that waited" gains this check, so a truncated reason fails there too.

The Project Folder test becomes a loop over Cancel and "Don't Save", renamed to say it outlives the prompt or says why it is gone. Each pass calls `resetPanels`, marks the scene unsaved, opens New Project..., answers "Don't Save" to reach the popup, and types a distinct folder. It then clears the status line and drops the other scene.

On Cancel, the test keeps the old checks: the popup returns with the typed path, and Create Project sets `project.root`. On "Don't Save", it checks that:
- no popup is on top;
- `document.scenePath` is the dropped file;
- the status starts with `kNothingDone` and is drawn whole;
- `project.root` stays empty;
- the typed folder was never created on disk.

Clearing the status before the drop ensures the message comes from this pass, not a leftover. On any failure, the test writes a capture named for the branch and returns, so the screen state can be inspected.